The command-line camera tool is inconsistent about failures. An out-of-range value such as `set gain 1024` or a snap region past the sensor is handed to the camera, which refuses it with an SDK error and exit 1. Other bad input is a usage error with exit 2. Values like `nan`, `inf` or `-1` for seconds are not clearly rejected. A recording stopped by Ctrl-C ends with exit 0, as if it had completed. Other signals may not finish the file at all. A recording the camera ends early, on a full disk, does not report failure.

What is wanted: every out-of-range value is a usage error (exit 2) whose message names the accepted range. All values are checked before any is applied, so a bad command changes nothing and creates no file. Any catchable ending signal finishes the AVI and exits 128 plus that signal's number, even if more signals follow. A recording the camera cuts short exits 1, says after how many frames it stopped, and leaves a finished file.

Today the tests expect `set gain 1024` to exit 1 with KORVEX_ERR_ARGUMENT and "gain accepts 0..1023", which means the value reaches the camera and the SDK's refusal is reported. A snap with `--size 2000x100+1000+0` likewise exits 1 with KORVEX_ERR_GEOMETRY. An interrupted recording is expected to exit 0. So the range knowledge lives in the camera, and the tool only learns of a bad value after it has started talking to the device. That is also why `set gain 5 exposure 1015` could plausibly apply the first value before failing on the second.

I want the tool to own these ranges and check every argument up front. Each refusal should be a usage error, exit 2, and name the range the user must stay in. The range should come from the parameter's description, for example exposure-us 0..122271, wb-rgb 0..0xFFFFFF, wait-ms 0..2147483647, mirror-h 0..1, color-mode's list of depths, and gamma 0..200. Parsing has to treat `nan` as out of range, since a naive comparison lets NaN through. The same applies to `inf` and negatives for `--seconds` (0..3600). Snap sizes need checks for zero and for width past 2560. `reg read zz` needs 0..255, and srom read lengths need 1..256. Passing bad values to the camera and mapping its error codes would keep the exit-1 behaviour and give worse messages, so I prefer validation before any camera call. A side effect is that `wb-auto=7` in the stored-values test is no longer accepted, so that test should use `wb-auto=1`.

The whole command has to be validated before anything is applied or any file is created. A test therefore checks that `nan.avi` and `set.png` do not exist after refusal. It also checks that `set gain 5 exposure 1015` prints nothing and leaves gain at 512.

For recordings, the exit code should say the run was interrupted: 128 plus the signal number, matching shell convention. The file must still be finished. I will catch SIGTERM, SIGHUP, SIGPIPE and SIGQUIT alongside SIGINT, since a closed terminal or a `kill` should not leave an unindexed AVI. A second Ctrl-C, or a different signal arriving while the file is being finished, must not abort the finishing. The exit code should reflect the first signal. The handler probably just records the first signal and leaves the rest to the main loop.

The other ending is the camera stopping on its own. The SDK now raises KORVEX_ERR_FILE when a recording ends early on a full disk or at the AVI size limit, and finishes the file. The tool should treat that as a failure: exit 1 with "the recording stopped early after N frames", where N matches the frames in the file.

Tests should pin all of this down. A table of bad arguments checks exit 2 and the range text for each. The existing interrupt test becomes a helper that waits for the first frame's bytes (232 + 8 + 3·160·120), sends signals in order with a gap, and checks 128 plus the first signal, the "stopped: recorded" line, and a parseable AVI with an index whose frame count matches avih. That helper covers SIGINT alone, each other signal, double SIGINT, and SIGINT then TERM then HUP. For the full disk I will use a scoped file-size limit of 6 MiB, which leaves room for the camera's 4.75 MiB ownership table. Under it I record 640x480 and assert exit 1, the message, the frame count, and an index.